A patcher can already take snapshots, but it gives nothing back when the file database asks an object for its search data. Its snapshots cannot be filed or found under the patcher. Patchers should answer that query: their own name as the origin and "patcher" as the type, with name and subtype left unset. This should hold for a new untitled patcher as well.

The patcher class already registers the snapshot protocol methods through jpatcher_workspace_addmethods: cansnapshot, snapshotname, createsnapshotpayload and applysnapshotpayload. The database asks an object what to file its snapshots under by sending "getsearchdata" with four symbol out-pointers, and the patcher has no handler for that message. I'll add jpatcher_snapshotsearchdata. It sets origin to jpatcher_get_name(p), the same name snapshotname already returns, so the two stay consistent. It sets type to the symbol "patcher" and sets name and subtype to nullptr. Each pointer is checked before it is written, so a caller that only wants some of the fields can pass null for the rest. The handler gets registered as an AT_CANT method next to the other snapshot methods, and its declaration goes in the internal header beside jpatcher_snapshotname.

A test should start from a default patcher with no file behind it. It should give the patcher a parameter box, take one snapshot, and check that the list count is 1. Then it should call getsearchdata with name and subtype pre-filled with non-null junk. That checks they really are cleared to nullptr, not just left alone. It should also check that origin equals jpatcher_get_name(p) and type equals "patcher".